Importing a standard MIDI file can yield more tracks than a score holds, or system-exclusive messages longer than the language's EX can take. Today these limits are not clearly enforced at import. A file that would make more than 128 tracks (one per channel of each track) should be refused with one clear line. A sysex too long for EX should be dropped and counted in the single warning, not break compilation.

A score holds 128 tracks, and the importer makes one track for each channel used in each file track. So a file with 129 single-channel tracks has to be refused. The error text must read exactly "the file makes more than 128 tracks (one for each channel of each track)". Anything at or below the limit must still import. The check belongs in importSmf before any track is built, so the failure is one line and not a partial score. For sysex, EX takes 128 values. I count the data after F0, its F7 included. A message whose length field is 127 is the longest that fits. At 128 I expect it to be dropped and to show up in the counting warning, like the other things the language cannot write. I should confirm how the existing EX emitter counts values, to get the boundary exactly right.

The test builds 129 tracks, each a note-on/note-off pair, and expects failure with that message. It then pops one track and expects success. For sysex it loops over lengths 127 and 128, each prefixed by a variable-length field and filled with 0x01. It imports and compiles through importAndCompile and checks that warnings are empty only at 127. This pins both sides of each boundary.